The names of our data files (settings, map, current hunt, current fix, live hunt, the timestamped hunt files, the lock file) are spelled out separately in several places. The temporary-file cleanup rule keeps its own copy. Any rename risks letting the copies drift apart. I want one authoritative place for these names.

Today isLeftoverTemporary builds an anchored regex with every data file name written inline: Vantor.ini, Map.ini, Current_Hunt.kml, Current_Fix.kml, Live_Hunt.kml, and a timestamped kml pattern (month, day, two-digit year, underscore, hours, minutes, seconds). A dot and six ASCII letters follow. The writers elsewhere spell the same names again. Plotter builds its stamp + ".kml" and "Current_Hunt.kml" paths itself, and the settings path hard-codes "Vantor.ini". If someone renames a file or changes the stamp format, the cleanup rule can silently stop matching real leftovers, or start matching files it shouldn't.

So I'm gathering the names into a shared data-folder module. It will expose constants and a helper for the kept-hunt name, plus a pattern string listing the atomically written files. The cleanup rule then appends only the QSaveFile suffix to that pattern. Rebuilding the pattern from the individual constants at each call site would still copy the alternation logic around, so the pattern should live next to the names. The lock file isn't written through QSaveFile and probably stays out of the pattern. A test should check that the leftover rule still accepts each listed name plus six letters, and that it rejects the bare names, other suffix lengths and unrelated files.